Zoomed repaints of a small masked (blur) region are slow. Below the cell-by-cell limit, every paint draws each cell again, with a fill and an outline per cell. With many annotations this holds up zoom steps. Zoomed paints should cost about one copy of the region. The region must still look as it does now, apart from small stretching differences along its grid lines. Saves and exports draw at one capture pixel per pixel, and there the region must stay pixel-for-pixel identical to its cell-by-cell drawing. That must hold at any opacity, cell size, fractional corner and pan, over whatever lies beneath.

When a region has at most kBlurCellByCellLimit cells, it is drawn cell by cell on every paint. At other zooms I want it to keep that drawing as its own picture, made at one capture pixel per pixel. It would be copied with nearest-neighbour sampling, so that repeated paints cost one bitmap draw rather than two calls per cell. The region code gets that picture and a way to make it. This test file has to say precisely what the new behaviour may and may not change.

The existing test, ThePatternBrushDiffersFromTileByTileByAtMostOneLevel, compares a render against DrawMaskTileByTile and allows a difference of one level anywhere. A stretched picture breaks that near the grid. The outline and border strokes and their antialiasing sit within a couple of picture pixels of each line. When those pixels are scaled up they cover different device pixels than the vector strokes at that zoom would. I don't want to hide this by loosening the tolerance everywhere. Instead I skip only the device pixels near a grid line, and only for a region that keeps a picture at a zoom other than 1. A small helper maps a device coordinate back to world space with the pan and zoom. It measures the distance to the region's edges and to the nearest interior line, found from the grid phase and tile. It treats anything within 2 + 1/zoom as near. The phase and tile come from ComputeBlurGrid at scale 1, and CellCount decides whether the region keeps a picture. At zoom 1 a region that keeps a picture does not use it and its cells are drawn directly, so I can require a worst difference of 0 for such a region there, not 1.

Some edge cases need care in that helper. std::fmod keeps the sign of its argument, so for negative world coordinates I take the absolute offset and its complement to the tile. Interior lines only count inside the region's span widened by the reach; outside it, only the edges matter.

The larger risk is at saves. A picture of translucent pixels laid over a capture rounds differently from strokes blended straight onto it. So the picture must never be used at one capture pixel per pixel, even after one has been kept. The new test draws an opaque pseudo-random noise bitmap under an identity transform, then a tile-by-tile reference at the case's opacity. For that, DrawMaskTileByTile gains an opacity parameter that defaults to 1 and scales each brush's alpha. The test then renders the annotation over the same noise with SetOpacity. It does this twice: once fresh, and once after a paint at scale 1.5 that makes it keep a picture. It demands zero differing pixels in both.

The cases cover plain and fractional corners, a cell size of 6 and one of 23, opacities below 1, and integer pans of both signs. They also include a region across the origin where shades repeat, and one given from its far corner, which checks that the box is normalised. The pans are whole pixels, because a fractional pan would legitimately shift antialiasing.

I also want to confirm that the regions under test stay below kBlurKeptPictureMaxPixels, which they probably do at these sizes. The region code must drop its kept picture when the rectangle, cell size or opacity changes; that probably needs its own look. The desktop window tests gain a shared helper for zooming over many sample annotations, which is related work on zoom-step cost.